The history tests start velmora-headless inside the client network namespace. They carry their own copy of the code that launches the process and the code that waits for a given line to appear on its stdout. That copy keeps stdout in a fixture member and repeats something other host tests probably need as well. Starting the monitor and waiting for its output should behave the same way in every host test, with one shared implementation. These tests should then only state what they check: the process starts, a line appears, the process gets killed, and the history file is right afterwards.

Today the fixture has a start helper that sets QProcess to separate channels. It runs `ip netns exec` with namespace "c" and the velmora-headless binary in the temporary directory, and asserts that the process starts within 5000 ms. Next to it is waitForLine. It loops on an QElapsedTimer, calls waitForReadyRead(200), appends stdout to a fixture-wide `out` string, and scans every line for the prefix. It returns false when the process stops running or the time runs out. The two tests use these helpers to wait for "Up\t10.231.3.2\t", and the first then for "DOWN\t10.231.3.2\t". On failure they print `out`.

The trouble is that this logic belongs to the fixture, not to the process. The accumulated output sits on the test object instead of on the run it came from. Any other test that drives velmora-headless in a namespace has to write the same loop again. If a second process were ever watched in one test, both would write into the same `out`. I want one small wrapper, THeadlessRun in HeadlessRun.h, that owns the QProcess and its collected output. It gives Start with a binary, arguments and an optional namespace, WaitForLine with a prefix and timeout, Out, Pid, and Process for the rare direct call.

I keep a thin start(THeadlessRun&) on the fixture instead of calling Start in each test. The binary path and the namespace name depend on `dir` and `hosts`, which live in the fixture. Repeating them at each call would hide what the test is about. I pass an empty argument list because the monitor here runs with no extra arguments; the settings come from the ini file written in SetUp. I drop the fixture's `out` member and the QElapsedTimer include, since neither is used after the move.

One subtle point: the old start used ASSERT_TRUE inside a void helper. That aborts only the helper, not the test. The wrapper's Start has to report a start failure in a way the test notices, probably with a gtest assertion that the later WaitForLine will then turn into a clean failure. I need to check that HeadlessRun does this. The kill paths stay as they are in spirit. SIGKILL and SIGTERM go to Pid(), which is the pid of `ip netns exec`, just as processId() was. Then waitForFinished runs on the underlying process through Process(), with the same 5000 and 10000 ms timeouts. The comment about `ip netns exec` passing the signal on stays true, because the wrapper still launches through it.

WaitForLine has to keep the old meaning. It matches the prefix at the start of any line in all output collected so far, not only in new data. It returns false as soon as the process is no longer running, and it keeps stdout separate from stderr. If it only looked at new chunks, a line that arrived in an earlier read could be missed. The timeouts of 20000 and 30000 ms stay per call.

For checks, the existing tests should pass unchanged. The first waits for Up, downs eth0 in namespace "d", waits for DOWN, reads the history while the monitor runs, and reads it again after kill -9. The second, with HistoryDays=0, still expects no sqlite file and exit code 0 from --history. A failing wait should still print the full collected stdout through Out(), so failures stay as easy to diagnose as before. Other tests that start the headless binary are probably candidates for the same wrapper and need a look.